The HTTP session can only fetch a whole file, start to finish, under a bare user agent. An interrupted download has to begin again from nothing. Nothing the server sends about a file's identity or about when to try again reaches the caller. The caller also cannot tell a passing network failure from a lasting one. Sites that need a login cookie or extra request headers cannot be fetched at all.

The session should be able to continue a partly held body only when the file is unchanged. It should report the validators and the retry hint. It should say whether a failure may pass. It should send a cookie file and extra headers, and those headers must never reach a host other than the one first asked.

Today `HttpSession::Get` sets up the easy handle once and calls `curl_easy_perform` a single time. libcurl follows up to 10 redirects itself, and the only identity sent is `m_userAgent`. `DeliverHead` fills in the status, the length and the content type, and nothing else. When `code != CURLE_OK`, the result is `NetworkError` with a message and no hint about whether a retry makes sense. None of this lets a later run pick up a cut-off file or back off politely.

Resuming needs a `Range` request. The `If-Range` header carries whatever validator the caller kept, so a changed file comes back as a full 200 instead of a mismatched 206. To keep a validator, the head has to carry `ETag` and `Last-Modified`. I read these with `curl_easy_header`, taking index 0 of the last request's headers. I also expose `Retry-After` exactly as sent, plus a public `ParseHttpDate` built on `curl_getdate`. That way the caller can deal with both the seconds form and the date form. For a 206 the caller must know where the bytes really start, so I parse `Content-Range` "bytes N-..." into `rangeStart`. Anything malformed gives -1, so a caller can refuse a range it did not ask for.

Cookies go through `CURLOPT_COOKIEFILE`, because libcurl already sends each cookie only to its own domain. The file should be read only once per session. `curl_easy_reset` keeps the cookie engine, so on later requests I pass "" instead of the path; `m_cookiesRead` tracks that. Extra headers are harder. With `FOLLOWLOCATION` on, libcurl would send `CURLOPT_HTTPHEADER` lines to whatever host a redirect names. The obvious fix, `CURLOPT_UNRESTRICTED_AUTH`, only covers auth and not custom headers.

So when there are custom headers, I turn following off and walk 3xx responses myself. `DeliverHead` resolves `Location` against `CURLINFO_EFFECTIVE_URL` with the URL API, and marks the transfer refused so its body is read and thrown away. `Get` loops, attaching the headers only while `HostOf(url)` matches the first host, and fails with "too many redirects" at hop 10. Without custom headers, libcurl keeps following as before. A redirect ending may arrive as `CURLE_WRITE_ERROR`, so I accept that code alongside OK. I also move the final `DeliverHead` before the redirect check, so bodiless 3xx answers are still seen. The range and the `If-Range` line are set on every hop; the redirected URL is the same resource.

For transience I set `m_transient` to true only for connect failures, time-outs, send and receive errors, partial files, empty replies and HTTP/2 errors. DNS failures, TLS failures and the rest stay lasting. The header slist has to be cleared from the handle and freed after each perform. `pending` and `redirectTo` get brace initialisers, so the aggregate `Transfer{curl, receiver}` stays clean.

The header needs matching declarations: `HttpIdentity`, `HttpResume`, the new head fields, `LastErrorTransient`, and a forwarding string constructor so existing callers still compile. The fetcher then uses all of this to keep and continue parts.

Tests should pin down the following:
- A resume with a validator sends `Range` and `If-Range`, and a 206 reports the right `rangeStart`.
- A cross-host redirect with custom headers drops them while the same host keeps them.
- An 11th hop fails with "too many redirects".
- `Retry-After` and `ETag` are passed through verbatim.
- `ParseHttpDate` rejects garbage.
- A connection reset counts as transient, while an unresolvable host does not.